Releasing new code lists is hard to check today. The port reader keeps a place twice when UN/LOCODE lists it under two names. It does not cope with the ISO 8859-1 files UNECE publishes. A file with a header line or its columns in another order is read as if it were fine. An administrator cannot see what a new source database brings against the last one, and `compare` gives only counts. I want those files read correctly, or refused with a clear reason. I want `valdoren-db changes OLD NEW` to count added, withdrawn and changed codes per list, and a `--list` option on both commands to name them.

Today `readLocodeData` keeps every port line whose Function starts with "1", is not marked "X" and has a location code of its own. It does not ask whether the code was already seen. So a file that gives NLRTM twice puts two NLRTM rows in PelLN, and the existing test even expects that. The lists give some places under two names, as Rotterdam and "Rotterdam (Europoort)" show. The first entry should win, because that is also how a run stores a code given twice. Keeping a set of codes already taken in `Ports` lets each later line be checked against it, across files as well as within one.

Encoding is the second gap. UNECE publishes the code lists in ISO 8859-1, and reading those bytes as UTF-8 garbles names like Sète. I decode a file as UTF-8 only when it holds no invalid UTF-8 sequence, and otherwise read it as Latin-1 and convert. The dumped row should then read S\xC3\xA8te. Any error for a file should say "(read as UTF-8)" or "(read as ISO 8859-1)", so a wrong guess is visible. A line of 4 fields in a Latin-1 file should report "expected 12 fields, found 4 (read as ISO 8859-1)".

The reader is also too trusting about layout. A header line, or Status and Function swapped, can slip through. The old check only accepted location digits 2 to 9 and otherwise looked at country and location. I want Function, Status and Date checked against their shapes: eight of 0-9, B and -; two capitals; four digits. A mismatch should read as "not a line of a UN/LOCODE code list". A header line fails earlier, because "Country" "Location" is no country and location code. Checking the columns' shapes seems better than guessing at a header, since it also catches a reordered file.

For releases I add a `changes` command. It reads two source databases and, per list, counts codes added, withdrawn and changed, then prints a total. With `--list` it shows each code as "+", "-" or "~ old -> new". Control characters are escaped, so a description holding CR LF stays on one line. It exits 1 when anything differs and 0 when nothing does, like `compare`, which gets the same `--list`. The `Options` class only knows "--name value" pairs, so it needs bare flags. A missing NEW argument should give "missing arguments", and a missing file should give "does not exist". A code given twice counts with its first description, the same as in a run.

Tests need reshaping. The shipped NewCodes.mdb should hold the data/ CSVs exactly. It should also prove to be the whole standard: more than 290 domestic and 17000 foreign rows, "Dumai, Sumatra" present, ZWG in and HRK withdrawn. The real-file test should compare the PelDN and PelLN read from the UN/LOCODE files with the shipped CSVs byte for byte, not just spot-check them. The compare test's line count must allow for the listed entries. The faults suite copied the built NewCodes.mdb. With the full foreign list that is probably needlessly heavy, so it should build its own template from data/ with PelLN cut to a tenth.

The cases to pin down are these. Duplicate codes keep their first name. Latin-1 input is decoded. The three layout faults and their messages must match. `changes` must work both ways round, and also with identical inputs, where it exits 0.